Repair sometimes stops with an "end of file" error on a recovery file or a source file that is actually intact. It reads recovery data and stored slice data with a single read request and treats any shortfall as the file having changed since it was checked. A read that legitimately returns fewer bytes than asked should not fail a rebuild. Repair should keep reading until it has the full amount and fail only when the file truly ends early. It should also follow the same read rule as the rest of the recovery engine.

In the rebuilder, the local `ReadExactly` seeks to the offset and issues one `file.Read` for the whole size. It raises `CFileException::endOfFile` if the count returned differs from the size. Two places depend on it: loading each chosen recovery slice's window into the syndrome buffers, and loading the stored bytes of present input slices. `CFile64::Read` is not promised to fill the buffer in one call, so a partial read is taken for a truncated file and the repair aborts for no real reason. The creation side already has its own looping `ReadFully` for the same job, so the engine holds two diverging copies of one idea.

Rather than patch the local helper into a loop, I want one shared routine next to `RaiseFileError`. It seeks, reads repeatedly until the size is met or a read returns zero, and raises `endOfFile` only in that second case. Repair's local helper then goes away, and both call sites use the shared routine. The shared routine takes a 32-bit size, so I cast at the call sites. The old helper did the same cast inside itself; `length` and `stored` are bounded by the working window and slice size, which probably keeps them in range. A zero size needs no special guard: the loop does nothing, returns zero, and that matches the request. While here, the exception's cause field is now `cause` rather than `m_cause`, so the open-error check in `OpenToCheck` must use the new name.

A test should use a reader that returns data in small pieces and confirm that a slice assembled from several partial reads rebuilds correctly. A second test should confirm that a file shorter than the requested range still raises `endOfFile`. A zero-length stored run should read without error and leave the buffer filled with zeros.